When the pointer hovers over a button in the launcher dialog, the whole dialog appears to be shown anew and the layered window that draws the outlined edges is handed to the display again, even though nothing there changed. Only the hovered button should be presented again, and the layered edges should not be re-sent. This matters because the redundant full redraws and layered updates waste work on every hover and can cause visible flicker. The behaviour should be pinned by a test so that it does not regress.

The launcher dialog has a child layered window, m_pLayeredWindow, that draws the frame between the outline and the inner outline. The test backend counts how often layered content is pushed to the display in layeredUpdates, and it records the rectangles that are presented in redrawAreas. A hover on m_btnClose is delivered as WM_MOUSEHOVER and makes the dialog repaint. Judging by the symptom, that repaint probably presents the whole client area and also pushes the layered frame again, even though the frame's pixels are identical. The likely cause is that the paint path treats any repaint as a full one and refreshes the layered window along with it. I still need to read the paint and hover handlers to confirm this.

The fix I want is for a hover to present only the button's rectangle and to leave the layered window alone. One option would be to suppress the whole dialog repaint on hover, but the button's look does change, so something has to be presented. Another option would be to keep repainting everything and only skip the layered push, but that still shows the whole client area anew. The better way is to invalidate just the button's rectangle. The layered update should happen only when the frame itself changes, for example on a move, a resize, a show, or a restore from minimise, which the existing test covers. The layered update needs to be separated from ordinary dialog painting, so that the minimise and restore behaviour still refreshes it while hover does not.

The test first calls Pixels once so that the initial paint and layered update settle. It records layeredUpdates and asserts it is greater than zero, so the counter is known to be live. It then clears redrawAreas, sends the hover, and calls Pixels again. Next it converts the button's screen rectangle into client coordinates with ScreenToClient and expects exactly one redraw area equal to that rectangle. Comparing the areas as vectors of LONG gives readable failure output. Finally it expects layeredUpdates to be unchanged. One edge case is that a button larger than the area actually painted, or any rounding, would break the exact match, so the invalidated rectangle must be exactly the button's client rect.

While I am in this test file, I will also realign the trailing comments in the first test so that they line up consistently. That is purely cosmetic.